In a calculator host, if I type a calculation, press Return, and then click the vertical log tab straight away while the editor is still coming up, typed input can get lost. The calculation should still be evaluated and written to the log, and the click should still open the log. A fast user should never lose keystrokes or log entries to timing.

The symptom is a race between the Return key and a click that arrives while the editor is still coming up. Probably the click is handled before the queued keystrokes are delivered to the editor. The focus then moves to the log tab and the pending keys are dropped or never evaluated. The fix needs the click to wait until the typed keys have been consumed, so that evaluation and logging happen first and the tab opens afterwards. Where that ordering belongs in the host's event handling still needs a look in the files that implement input dispatch.

The test should fix that ordering across a range of delays between Return and the click: zero, 0.05, 0.1, 0.2, 0.3 and 0.5 seconds. Each run resets the host, turns off LogTabLocationKey, and starts in LandscapeLeft. It types 123456.789*3 and presses Return. After the wait it clicks vLogTab and settles. Then it expects the display to read 370,370.367, the log tab to be open, and a shown line ending in "= 370,370.367". Each failure message reports the delay so any timing-specific breakage is clear.